In the component library browser, component names containing non-ASCII characters such as "Ä" come out garbled in the list. Typing such a character into the find box does not find the component either. Names are board text: one byte per character. The browser should show and search them as the characters they are. It should also refuse a typed character that no name can hold, such as "€", and tell the user which one.

Today the browser fills both the library list and the component list through one helper, ToList, which uses QtUiServices::ToQString. The find box is passed through text().toStdString(). That conversion treats names as UTF-8, but component names are board text, one byte per character. So a pattern stored as the byte 0xC4 followed by "tz1" is shown wrongly. Typing "Ä" also gives the two UTF-8 bytes, which never match. Library paths are file names, though, and should keep the existing conversion. So I give ToList a conversion function: QtUiServices::ToQString for libraries, BoardText::ToQString for components and for the shown name in the find box. In OnChangeFind I convert with BoardText::FromQString. If that yields nothing, I refuse the text through DialogControls::Refuse with BoardText::Refusal and do not search. Dropping the unconvertible character silently would be worse. The property form gets the same treatment in its text fields, so behaviour stays consistent across dialogs.

The test adds a component named "\xC4tz1" to a library and opens the browser. It checks that the list shows "Ätz1". Typing "Ä" should preview that component and complete the find box to "Ätz1". Then typing "€" should produce exactly one message, and that message should quote "€".